Opening the hash table viewer can hang for a long time when a connected mIRC instance is slow. Today the chooser already stops listing a peer that stops answering, and it caps how many tables it asks about. A peer that claims thousands of tables and answers every question a little late still holds the viewer for the sum of all those small delays. The viewer should give each peer's table listing no more than one wait's worth of time, and it should still list the tables of the other, healthy instances afterwards.

Right now `fillTableChooser` asks each answering instance for `$hget(0)`, parses the count, and then loops up to `std::min(tables, MaxListedFiles)`, asking `$hget(n)` for each name. The loop stops early only when `evaluate` reports `cutOff`, which probably happens only when a single answer overruns its wait. Nothing bounds the total. If a peer answers every question just inside the per-call limit, the viewer pays that delay once per table. With a large claimed count, the construction of `MdiHashTableViewer` blocks for far longer than any one timeout. The cap on the count limits the number of calls but not the time they take.

My fix is to bound the whole listing for one instance with a `QDeadlineTimer` set to `peerTimeoutMs`, which probably comes from configstore, so I include it. The loop checks `hasExpired()` next to `cutOff` and the cap. I could lower `MaxListedFiles` or shorten the per-call wait instead. Neither helps, because a slow but honest peer would still add up across many calls, and shrinking the per-call wait would cut off legitimate peers. A deadline for each instance keeps the per-call behaviour as it is and puts a ceiling on what one peer can cost. To keep that deadline scoped per instance and the outer loop readable, I'm moving the body into a new `addTableEntries(link, instance)` helper. That means a declaration in the header. The `answering` filter is now a positive check that calls the helper. A non-numeric count still skips the instance, and empty names are still skipped.

The test should start one peer that claims 10000 tables with a delay on every answer, and a good peer with one table. Constructing the viewer must take less than one timeout plus some slack. The good peer's "t (Good)" entry must still appear as the second item in the chooser. That proves the slow peer is cut short without starving the others.